The screen tour produces a picture of every screen for review and documentation, but it has nothing for the printed cache sheet that now exists. The sheet is reachable from the listing's menu ("Print sheet…") and from the command line ("tarnwick pdf CODE|all FILE"), yet nobody can see how its first page looks without printing one. The tour should gain a stop that shows the first page of the listing sample's sheet on A4 paper, with its map taken from the vector map. That way layout regressions in the sheet show up alongside the other screens.

The map stops in the tour already follow one pattern. They prepare the maps, remember `settings.mapSource`, switch to the vector map, wait for its tiles, and restore the source before they return a widget. The listing sample cache, with its pictures and attachment, lives in the listing tour file. There its code and `addListingSample` sit in an anonymous namespace, so the map stops cannot reach them. I will move both into the shared tour header as `kListingSampleCode` and a declared `addListingSample`, and let the listing file take its `kCode` from the shared constant. Then both stops use the same cache, and it is still added only once per run.

The sheet has no window of its own. It is painted by `CacheSheet` onto a paint device, so the stop has to build its own page. I will use an A4 `QImage` at 100 dpi, giving it matching dots-per-metre so millimetre layout maps to pixels, and fill it white. I will load the content with `sheet::loadContent` for the sample code and make a `MapSnapshot` at the cache's position. I will turn that into a `SheetMap` sized by `CacheSheet::mapSizePx`, lay out the sheet, and paint page 0. A `QLabel` holding the pixmap, resized to the page, is what the tour captures.

I could have opened the real print dialog or written a PDF through the batch path. A dialog depends on the platform and a PDF is not a widget, so painting onto an image is the only way that fits the stop's contract of returning a widget. I paint only the first page because that is the page with the map and the header.

For edge cases: if `loadContent` finds nothing, the stop returns nullptr. In that case it also returns before resetting `mapSource`, which I should check. The map source has to be restored after painting, because the snapshot needs the vector map. Unlike the neighbouring stop, I do not wait for vector tiles here, and it is worth checking whether `MapSnapshot` renders them on its own. A useful test is that the tour's stop names include "cache-sheet" and that it yields a non-null widget of A4 size at 100 dpi.